In ServiceRecord, the four ways of deleting the process record or the stop mark each write out the same low-level unlink against the record folder, differing only in which file name they pass. This duplication is easy to get wrong the next time removal needs adjusting. Deletion should happen in one place, and every existing removal path should keep exactly its current behaviour and conditions.

Today removeProcess, removeProcessOf, removeStopMark and removeStopMarkOf each decide separately whether the file is theirs to delete. For removeProcess and removeStopMark that means isOwnFile. For removeProcessOf it means the current process equals the given one. For removeStopMarkOf it means the leader matches and askedAt is compatible. After that, each one calls ::unlinkat on m_folder with the QFile::encodeName of m_recordName or m_stopMarkName, flags 0, and ignores the result. Every delete leans on the same three-argument call. I want a single private helper in the class, next to isOwnFile and readOwn, that takes the name and does the unlink. A comment on it should say that callers have already judged the file theirs.

I keep the ownership checks in the callers and not inside the helper. Those checks differ, and the Of variants compare contents rather than ownership, so folding isOwnFile into the helper would change what they do. The return value stays ignored, as it is now, and the helper is const like its callers. The header needs the declaration. A test should pin down that each removal still deletes only when its condition holds and leaves the file alone otherwise. A mismatched process or leader must leave the file in place, and a missing askedAt on either side must still allow removal.